The picture settings pages each format their stored signed 16-bit values into text fields themselves, and they repeat the same image-memory read and formatting code. The wanted outcome is one shared way to show such a value, so the pages cannot drift apart.

Today quality::para_init fills the brightness, sharpness, contrast and saturation fields by reading each word with image_u16(kRowWord[r]). It casts the result to int16_t and formats it with QString::asprintf("%d"). To do that the file includes ui/shell/image_access.h. temperature::para_init does exactly the same thing for its red, green and blue gain words. PictureValue already exists for picture-value fields, since it has a begin taking a QLineEdit. Putting a static show(field, addr) on it keeps the read-and-format logic next to its siblings and keeps image access in one place. A loose helper in each page would not do that.

With that in place quality only needs the call, and the image_access.h include can go. The signed cast has to move over unchanged, because values above 0x7FFF must still display as negative numbers. A test should pin that a stored 0xFFFF shows as "-1" and that positive values are unchanged. It should also check that each of the four fields still maps to its own kRowWord entry.